Translating Windows-style port names such as COMn and LPTn into host device paths is implemented twice, in separate source files, with differing parsing rules. Serial and parallel names should resolve through one shared, consistently behaving routine, so fixes apply to both.

Right now ResolveSerialPort strips trailing colons, uppercases the name, requires a length of 4 to 9 and all digits after "COM". ResolveParallelPort uppercases only the prefix and reads leading digits with atoi, ignoring anything after them. It never strips a colon but accepts "LPT1:" only by stopping at the first non-digit. Both then prefer an existing WindowsDirectory()/dosdevices link and otherwise fall back to /dev/ttyS(n-1) or /dev/lp(n-1), mapping n of 0 to index 0. I want a single prefix-parameterised resolver instead of two near-copies that drift.

SerialOpenDevice still calls ResolveSerialPort, so a declaration must stay reachable from both files. Any parallel-port callers probably need the same check. Tests should pin down colon stripping, mixed case, multi-digit numbers, rejection of non-digit suffixes, the dosdevices link taking priority, and the n-1 fallback with its zero case.